Pressing F1 or Ctrl+A in the main window of the Korvane Plexo Flash Programmer should open help and switch on the details view, the way the matching menu actions do. Keyboard users need these shortcuts to work. A test should press the real keys so this cannot quietly break again.

The current test, helpOpensOncePerRequest, only triggers the HelpTopics action directly and checks that the help viewer gets one request ending in bin/help/index.html. Because trigger() skips the keyboard entirely, it never checks whether F1 is bound to HelpTopics or Ctrl+A to Details. A shortcut could be missing, or its action not yet added to a widget in the active window, and the test would still pass. So I want a test that shows the window, waits until it is active, and sends real key clicks. QTest::keyClick only reaches QAction shortcuts if the window is visible and focused, which is why it calls QMainWindow::show, activateWindow and qWaitForWindowActive first.

The test should check that F1 gives exactly one help request, and that triggering the action afterwards gives a second. That confirms the key and the menu reach the same handler and that one key press does not fire twice. Ctrl+A should leave Details checked. Details probably controls the extra Target menu, so I also check that "Target" shows up in menuTitles. The existing check on the help path stays. Whatever wiring is missing on the MainWindow side, probably the shortcut or action setup, still needs a look so that these keys actually fire.